A stop request does not reliably end a PNG encode early. Every caller that wants one either wraps its own encoder in a lambda or has its rows blanked by a row filler that watches for the stop. Encoders should get the stop check directly and end between rows, so large page rasters stop promptly.

Today PngBytesEncoder takes width, height, channels, a row filler and the output string, and nothing else. So PictureFolder::storePicture fakes a stop. It wraps the filler in checkedRows, which asks stopRequested every kRowsBetweenStopChecks rows and then fills the remaining rows with zeros so the encoder runs on cheaply. writePageRasterPng builds its own lambda only to pass folder->stopRequested into encodeRasterPng. The zeroed rows still get compressed. The wrapper and the lambda do the same job twice.

I'll give the encoder type a const std::function<bool()>& stop, asked between rows, and have the encoder return false once it answers true. kPngRowsPerStopLook already sits next to this type for the row cadence. storePicture then builds the stop only when stopCheck is set and passes an empty function otherwise. Encoders must treat an empty stop as "never stop". It hands the raw rows to either the encoder or encodePng. writePageRasterPng can pass encodeRasterPng as it is, which needs that function's parameter order to match the new type. That still needs a look.

Any other PngBytesEncoder implementations need the new parameter. Tests should pin down two things: a stop that turns true partway through yields an empty path, and an empty stop encodes every row.